A new person's group list now lives in the window until Save. If a group in that list is deleted in the group editor before Save, Save would still try to write it. After the lookup lists are refilled, the window should drop groups that no longer exist. Disabled groups should stay.

Right now Recarrega_Grupos rebuilds gruposAtivos_ from Grupos_Ativos and refills the combo. It never touches grupos_, the person's own group numbers. For a saved person that is fine, because their groups are rows already and a group with members is probably never deleted. A new person's groups are only held in the window, though, and the group keys now edit that list too. So a group deleted in the editor would stay in grupos_ and reach Save.

I will add a helper next to Grupos_Pessoa. It takes a list of group numbers, reads every numero in GRUPOS, and returns those that still exist, in the given order. Checking against Grupos_Ativos would be wrong, because it would also drop disabled groups, and those should stay. The helper returns early for an empty list. Recarrega_Grupos calls it only when pessoa_ is set and grupos_ is non-empty, and it leaves Save's state unchanged.

A test should delete a group held by an unsaved person, refill the lists, save, and check that only existing groups are written.